Two assertions in the CellVertices test for the default 8×8 board in a 640×480 rectangle run past the project's column limit. They should be wrapped to fit like the rest of the file, so that the formatter check stops flagging them. The tested behaviour and expected values must not change.

The DefaultBoardIn640By480 test checks CellVertices for cells (0,0), (1,0) and (0,1) on a geometry from cellSizeFor({0, 0, 640, 480}, 8, 8, 30). Each assertion compares against a std::array<Point, 3> literal. The (1,0) and (0,1) lines are longer than the configured width, probably because they carry a digit more in their three-digit coordinates than the (0,0) line. That is most likely why they trip the formatter. The (0,0) line is shorter, and I leave it alone.

The fix is purely cosmetic. I break each long EXPECT_EQ after the first argument and align the expected array under it, which matches what clang-format would emit. I keep the extra parentheses around the brace-initialised array, because without them the commas would split the macro arguments. The expected vertices, {79,15},{47,70},{111,70} and {47,70},{15,125},{79,125}, stay exactly as they are. No new test is needed. The existing one should simply still pass with the same values.